Pressing OK in the encoder settings dialog without touching anything can still change the active settings. A CPM, CPP or CPR that no list row or spinner can show gets replaced by whatever the control falls back to. The auto-capture checkbox also opens without reflecting the current choice. Accepting an unedited dialog should leave every setting exactly as it was, and only fields the user actually edits should change. Users must be able to open the dialog to look at their configuration without silently damaging it.

Today readBack hands the full set of control values to ReadBackSettings, which rebuilds the settings from the controls. Whatever a control cannot represent is overwritten. ResolutionRow and CppRow now return -1 for an unlisted value, and the list code gives such a value a row of its own, but other fields can still come back changed. A count beyond a spinner's range is one example. The custom CPR was also cached in a member, CustomCpr, which BtnOKClick set only for a valid rotary custom entry. Otherwise values() reported 0 or a stale count. And fillRecording never set cbAutoCapture from Run.AutoCapture.

I considered making every control able to show every value, but that is brittle. Instead I snapshot values() at the end of fill() into Opened. Readback then goes through ReadBackEdits, which compares what the opened values would produce against what the current values produce, field by field. Only differing fields take the edited value; the rest keep Active. DeriveFrame then reruns on the merged result. values() reads the custom CPR straight from eCustom's text, falling back to 0, so Opened and the current values stay comparable. The CustomCpr member goes away.

Edge cases: the snapshot must come after applyPositionBitLimit so the clamping done on fill counts as "unedited". Another edge case is an edit that lands back on the original value, which changes nothing. Tests should pin that ReadBackEdits with identical opened and current values returns active unchanged, even for out-of-range counts, and that a single edit changes only its own field. The auto-capture checkbox should round-trip.